Every fixed-size form sets up its own window by hand, each repeating the same title, window flags, icon, 9 pt design font and twips-based fixed size. Form6 does the same. This window setup should live in one shared place, so the forms cannot drift apart and the next form needs no copy of it.

Right now Form6's constructor sets the caption from kSeasonDesignCaption. It sets the window flags to a close box with no minimise button, sets the icon from module_.AppIcon() and sets DesignFont(9). Then it builds a Twips from the screen and calls setFixedSize on kClientWidth and kClientHeight. Forms 2, 3, 4 and 8 run the same sequence, and Form1 differs only by adding Qt::WindowMinimizeButtonHint. I'll move this into a protected FormBase::SetUpFixedWindow that takes the caption and the client size in twips, plus an optional minimise choice that defaults to off. Using an enum rather than a bool keeps Form1's call readable. A per-form list of flags would only bring the copying back.

In Form6 the local tw is still used further down, so I keep it. The call happens before devicePixelRatioF and the frame loading, just as the old setup did. Form1 extends DisplayWindow, so probably that class derives from FormBase, and its setup moves before the palette code. A test should check that each form's flags, icon, font and fixed size come out the same as before, and that only Form1 has the minimise button.